Hex dumps of UTF-8 input have no proper kanji column. Other codes already get one: Shift-JIS, EUC and JIS dumps show their characters beside the hex bytes. With -ku, a dump should show each UTF-8 character that has a real Shift-JIS form, such as kana, kanji, § or half-width katakana, in the kanji column. It should stay readable at row edges and across input blocks. Anything the printer cannot show honestly should appear byte by byte, as in the ASCII column: accented letters that would only be approximated, emoji, and invalid or cut sequences.

Today the dump row formatter fills the kanji column for Shift-JIS, EUC and JIS. The existing cases pin that down: an SJIS pair straddling a row, a DEL trail byte, EUC narrow pairs across rows, and JIS escapes treated as plain bytes in layout 3. UTF-8 is now a kanji code the job can run under, through -ku or detection. The printer only speaks Shift-JIS, so a UTF-8 dump needs its own rule for what the kanji column shows.

The rule I want is this. A UTF-8 character whose code point has its own Shift-JIS form shows that form at the column of its first byte. It is padded with spaces up to the number of columns its bytes cover. U+3042 is three bytes and a two-byte form, so one space of padding follows it. U+00A7 fills its two columns exactly. U+FF71 is a one-byte form over three bytes, so two spaces follow it. I deliberately do not use the transliterating conversion that the text job uses. In a dump, turning é into "e" would look like a real byte. A character with no form, such as an emoji, would become a geta mark, which hides the bytes. So U+00E9 and U+1F600 fall back to the ASCII column's view: printable ASCII as itself, everything else as a space. Invalid input goes byte by byte. E3 81 before an A is one invalid subpart and shows as two spaces.

Row edges are the awkward part. A character that starts in a row shows wholly in that row, even if its bytes run into the next one. With a wide form on the last byte, that gives the longest row: 17 kanji columns, so 76 + 17 characters. Every continuation byte carried into the next row shows there as a space, one per byte, for carries of one, two or three bytes. A sequence is at most four bytes long, so a carry never goes past the next row. The next row must not try to decode those carried bytes as characters of their own. A sequence cut by the end of the input is invalid and goes byte by byte. Layout 3 has no kanji column, so UTF-8 changes nothing there.

The formatter reads through the input stream in blocks, so a character can also be split by a block edge. The decoding has to see the bytes past the current row and past the current block. I will check that the decoding helpers in the encoding headers (utf8_sequence, utf8_code_point, has_own_sjis_form, own_sjis_form) give exactly the length and form I need. If they do, the formatter and the test model can share one definition of a character.

For tests, I want table cases for each shape: forms at the first byte, carries of one, two and three bytes, the narrow form that carries two bytes, invalid and cut sequences, the carry reaching the next row only, and layout 3. I also want a length check for the 17-column row.

Beyond those, I want a randomized comparison. It builds input from pieces: valid characters, transliterated ones, emoji, cut sequences, stray FF and 80 bytes, and newlines. The pieces are placed after filler sized near kBufferSize, at twenty shifts, so characters land on the block edge at every offset. A naive model cuts the whole input into characters up front and renders each row. The reader's rows must match it, and must report more rows exactly until the last one.